The wide (AVX-512) polygon kernel walks a polygon one row at a time. Many of the polygons it gets are only a few columns wide: thin slivers, small glyph faces. For these, most of each 16-lane pass does nothing. Polygons at most eight columns wide should be rasterised faster by making use of the idle lanes. The results must stay exactly the same: the same covered pixels, depth values, depth-test results, colour and depth writes, band ownership and returned pixel count as the current row-by-row path. The path for wider polygons should not change.

RunWidePolygon currently picks WidePolygonRows<3> or WidePolygonRows<4> by edge count, and that kernel handles a single row per iteration. When a polygon spans eight columns or fewer, at least half of the 16 lanes are masked off on every row, so narrow polygons cost as many iterations as wide ones of the same height. The fix is to give such polygons a second kernel that puts row r in lanes 0 to 7 and row r + 1 in lanes 8 to 15. The dispatch tests p.colLast - p.colFirst < 8, so both kernels stay templated on 3 or 4 edges. I prefer this to widening the existing kernel in general because the two-row layout only pays off when one row fits in eight lanes, and keeping it separate leaves the wide path exactly as it is.

For each edge I build the starting lane values as edge.e + column·a + lower·b. Column is 0..7 repeated and lower is 0 for the first half and 1 for the second, and each iteration steps by 2·b. There is an overflow question. The rasterizer keeps |e| + columns·|a| + rows·|b| under 2^30, so the value one row past the last and a two-row step both still fit in 32 bits. I'll note that in a comment so nobody tightens the bound later without seeing the dependency. The coverage mask begins as the column mask repeated in both halves. When top equals rowLast only the low half is live, which covers polygons with an odd number of rows.

Band ownership is checked per row, so a pair can straddle a band boundary with only one half owned. Each half becomes its own eight-bit mask. Each one goes separately through StartPolygonRow, which gives that row's first covered pixel and start depth and adds to the pixel count. After that, if p.write is false I skip the stores, but the pixel count must already include both rows.

For depth I build a Stepped16 from two per-row bases, each start.z + kHalf - start.first·zStep, plus lane offsets of i steps from StartSteps16(0, zStep). This matches what the single-row kernel computes for each row on its own. The high 32 bits are clamped to 0..65535. Loads and stores are masked per half. The second row's address is at + width only when that row has coverage. Otherwise it falls back to at, so no pointer is formed for a row that may lie past the buffer, and its masks are zero anyway. The keep mask is the two per-row masks, recombined, ANDed with Passes16 against the widened held depths. Colours and narrowed depths are stored with the low and high eight bits of keep.

No other code should need to change for this. StartPolygonRow, Stepped16, High32, Passes16 and MakeComparison are reused as they are. I still need to check that the polygon plan only reaches RunWidePolygon when depth testing applies, since this kernel always loads and tests depth just as the row kernel does.

A test should compare this path pixel-for-pixel against the row-by-row kernel. It should cover widths one through eight and nine, where the dispatch flips, and triangles and quads with even and odd row counts. It should include bands whose boundary falls inside a row pair and rows where only one half is covered. Depth comparisons should be ones that both pass and fail, and the runs should be done with write on and off. The returned pixel counts must match in every case.